Two calls in the page audit rules are wrapped in ways the project's formatter does not produce. The `wide` call in `titleLength` breaks early and leaves `out` alone on a second line. The `out.add` call in `canonicalAddress` keeps a long first line. Both should match the formatter's output so format checks pass and these lines stay out of unrelated changes.

I am only changing layout here, not behaviour. In `titleLength`, the `wide` call for `AuditCode::TitleWide` is split so that the trailing `out` argument sits by itself on a continuation line. The formatter would join it onto one line within the column limit.

In `canonicalAddress`, the `out.add` call for `AuditCode::CanonicalRelative` puts its first arguments on the opening line. That leaves the `QStringLiteral(...).arg(*audit.canonical)` message argument running past the limit. The formatter's preferred form breaks right after the opening parenthesis and indents all arguments on the following lines. I'll match that exactly rather than pick my own wrapping, since a hand-chosen layout would be rewritten on the next format run.

The arguments, the message text and the conditions stay exactly as they are. No test needs to change. The useful check is that the formatter reports nothing for this file afterwards, and that the existing audit tests, which probably cover both findings, still pass unchanged.